When the large map is open, the overlays meant for the flight view (body labels, edge markers, floating points, the corner map and panels) are still drawn, and they show through the map's see-through backdrop as clutter. The map should cover the view cleanly. Hull status, campaign messages and notices should stay readable on top of it.

Today `bodyLabels` measures each label with `font.textWidth`, and `drawLabels` draws it at once through `drawText`. Every overlay does the same, in call order, and the large map is drawn after all but the hit pulse and the notice, over a backdrop with alpha 0.8. Whatever sits beneath it bleeds through. Making the backdrop opaque and leaving the order alone would also hide the hull panel and the messages, which the ship must not miss. So I am sending all HUD drawing through one `HudCanvas` built from the font. The overlay code can then draw either the large map or the flight-view overlays, add the must-see items after both, and end with one `canvas.draw()`, which probably flushes what was queued. This file's part is small: both functions take `HudCanvas&` in place of `Font&`. The header's forward declaration changes with them, and the other overlay files move to the same interface.

Label placement must not change. The width passed into `LabelTarget` now comes from `canvas.textWidth` with `labelScale`, and it should match what the font gave before. Text should still come out at `label.at`, with the same scale and colour. A test should pin down three things: the measured widths still match, no labels are queued while the large map is shown, and the respawn suffix still appears on the right body.